The About window (frmInfo) gives a screen reader only its title, "About". Nothing tells the user what the window holds. Other windows in the program are getting a short spoken description. This one needs the same, so that a user who cannot see it learns it shows the program's name, version, date, disclaimer, read-me and the maker's addresses.

Today the frmInfo constructor sets the object name, the title "About", the window flags and delete-on-close. Assistive technology therefore announces a bare "About" with no hint of what is inside. The same gap exists across the program's windows. The other windows are being handled through a shared helper, describeWindow, from gui/base/accessible_names.h. I use that helper here instead of calling setAccessibleDescription directly, so every window is described in one consistent way. If the helper later does more, this window picks that up too.

I include the header and call describeWindow right after setWindowTitle. The text lists the window's contents in plain words, phrased like the descriptions in the other windows. frmInfo is a QMdiSubWindow, so the description lands on the subwindow the reader focuses. A test should open the About window and check that its accessible description equals that sentence exactly.